Test fixtures and the program's shutdown each reset global state through their own hand-picked list of per-subsystem reset calls. Those lists have drifted apart, so some subsystems are missed and state leaks between tests. Every fixture and the shutdown path should restore the same full start-up state, reliably.

The StartupLens fixture resets only part of the global state. SetUp calls reset_line_runner_hooks before it installs recording_runner. TearDown repeats reset_line_runner_hooks and adds reset_startup_state. Anything else another test left set, such as lists, output options or state flags, carries into these tests. Other fixtures have the same problem with different gaps: Kpl and Dispatch reset handler tables and param hooks, while the format tests reset only output options. I want a single entry point that resets every subsystem, called platform::reset_all_state from platform/state_reset.h. Each fixture, and take_program_down, then calls that instead of its own list.

In StartupLens I call it first in SetUp, before tables.load and settings_layout, so the later setup still runs on top of it. recording_runner is still installed after the reset, so it survives. In TearDown I call it last. That comes after settings_release, set_startup_done(false) and restoring the working folder, so nothing that runs afterwards can dirty the state again. A test should check that one fixture's hooks and startup state never show up in the next test.